The test doubles for message boxes and file dialogs throw away most of what they are given. The message recorder keeps only the text, and the dialog script keeps only the filters. Tests then cannot check a box's title, whether it shows an icon, or whether a dialog opened or saved and in which folder. We want all of this recorded in a readable form, so that a session transcript captures what the user actually saw.

At the moment RecordingMessages::show appends only the text to `shown` and ignores the title and the MessageIcon. ScriptedFileDialogs::run pushes only the filter list into `offered`, a vector of QStringLists, and ignores the Mode and the folder. The playlist and window tests are moving to transcript-style checks that record every step as lines of text. For that they need these details flattened into strings. The current records cannot say whether a dialog was Open or Save, or where it pointed.

I keep `shown` exactly as it is, so existing assertions on the bare text still hold. Next to it I add a `told` list that puts the title in brackets, marks "(i)" whenever the icon is not MessageIcon::None, and then appends the text. For `offered` I switch to a QStringList with one line per dialog in the form "open/save in "folder": filters", with the filters joined by ';'. Any test that indexed `offered` as a list of filter lists probably breaks and has to compare strings instead, so those callers need a look. Tests should pin down both the Open and the Save wording, an empty folder, and a box with no icon, which gets no marker.